When the lock file sits on a file system that has no locking, FileLock still keeps retrying for up to three seconds before it runs the cycle without the lock. That stalls every settings cycle there for nothing. Only a lock that another program holds deserves the wait. Any other failure should skip the lock at once.

Today the private WaitFor template takes a tryLock that returns a bool. It retries every kRetryPause until kLongestWait has passed. A bool cannot say why the call failed. So flock failing with ENOLCK or EOPNOTSUPP, or LockFileEx failing with ERROR_NOT_SUPPORTED, is treated the same as contention and costs the full three seconds. I'll change tryLock to return 0 on success and otherwise the raw errno or GetLastError value. A helper then decides whether that error means the lock is held elsewhere: EWOULDBLOCK, EAGAIN or EINTR on POSIX, and ERROR_LOCK_VIOLATION on Windows. Only those errors get retried, still within the deadline.

I'm declaring this as WaitForLock in the header, taking a std::function rather than a template. That way tests can drive it directly with fake error codes, without a real file system that lacks locks. Both constructors need to turn the call's result into an error code. The header comment on FileLock should be corrected to say the three-second limit applies only while another program holds the lock. Tests should pin down four things: 0 on the first try returns true; an unsupported error returns false after exactly one call; a "held" error retries until 0 comes back; a "held" error that persists returns false.